When a Vexal design with a netlist is translated, component references, values and pad-to-net connections come out only if someone has set the global netlist hooks first. Left unset, they fail silently, and components end up without designators, comments or nets. These should always come straight from the netlist.

Right now TVexalPattern::Translate looks up compRef and value through CompRefOfHook and CompValueOfHook. These are global function pointers that start as nullptr. TVexalPCBDesign::Translate connects pads through AssignPadsToNetsHook in the same way. If a netlist is present but a hook was never assigned, the lookup is skipped without a word. compRef stays empty, so Library->FindCompDef finds nothing and placement falls back. This probably bites the new "pcbhost run" path, which drives translation without whatever code used to fill the hooks. The reader already links against the netlist code, so the indirection buys nothing.

I'll include VexalNetlist.h in both files and call Netlist->CompRefOf, CompValueOf and AssignPadsToNets directly, and then delete the hook globals. The "no netlist" case still gives empty strings and no net assignment. AssignPadsToNets has to stay last, after every component and pad exists. Any code that still sets the hooks, and their extern declarations, needs a look so it can be removed. A test should import a design with a netlist without touching any hook and check that designators, values and pad nets are filled in.